The tile caption renderer sets its scratch image's resolution to the target device's logical DPI. Its fonts are sized in pixels, so that setting does nothing. It only suggests a dependency that isn't there. Captions should render identically whatever DPI the painter's device reports.

In TileText::Text I draw the caption into an ARGB32 premultiplied QImage. Its size comes from a QFontMetrics of the font, the horizontal advance, and a margin built from font.pixelSize(). Before drawing, I give that image dots-per-meter values converted from painter.device()'s logicalDpiX and logicalDpiY. The image's DPI only matters for text when a font is sized in points. These fonts are sized in pixels, which the use of pixelSize() for the margin already relies on, so the glyphs come out the same whatever the device reports. I'll drop both calls and leave a short comment at the fill saying there is no resolution to match. That beats keeping the calls "just in case", because they imply a coupling that doesn't exist.

The edge case is a font set in points. Then pixelSize() returns -1 and the margin is already wrong, so DPI matching would not rescue it. Callers should probably be checked to confirm they always set pixel sizes.

A test should render a caption through painters on devices with different logical DPI and check that the pixels match.